Archive names such as memo titles and category names are held as Windows-1252 bytes. Today they cannot be shown back to the user as UTF-8, and they cannot be compared without regard to letter case. As a result, two folders named "Work" and "work" become two separate categories instead of being recognised as the same one.

The header already converts UTF-8 file text into Windows-1252, both leniently and exactly through toWindows1252Exactly. Nothing goes the other way, and nothing folds case. The new name helpers, appendNameAsWindows1252, categoryNameOfFolder and appendMemoTitle, produce Windows-1252 strings. So any step that detects duplicate categories or reports names needs case folding and a way back to UTF-8. The inverse conversion has to be exact. The five bytes Windows-1252 leaves undefined map to the C1 controls with the same number, so a round trip keeps every byte.

For case, I fold bytes myself instead of using tolower, which depends on the locale. The rule folds A-Z, C0 to DE except the multiplication sign D7, and Š, Œ and Ž. Ÿ folds to ÿ even though its lower form sits at a different code point. ß, µ, ƒ and the ordinals stay as they are because Windows-1252 has no other case for them.

Tests should pin down:
- D7 staying unchanged.
- Ÿ folding to ÿ.
- ß, µ and ƒ staying unchanged.
- The five undefined bytes round-tripping through UTF-8.
- equalIgnoringCase returning false when the two lengths differ.